The data-request tests have grown noisy, which makes them harder to read and review. Some tables mix field widths for values that are all byte counts or offsets. Some loops repeat the same long indexing expression on every line. A constant list is declared twice. Float bytes are written through a hand-rolled copy. One loop builds and checks a curves request by hand even though the file already has a way to fetch curves. I want these tests shorter and more uniform, with exactly the same checks and outcomes, so that real behaviour changes stand out in later reviews.

The file drives the plugin's getData and putData paths. It follows a loose style that has drifted. The Refusal table holds size, type, a and b as std::uint32_t but keeps bytes as std::size_t. Every entry is a small literal, and the value is only handed on to request, whose bytes parameter is std::size_t anyway. Making bytes a std::uint32_t alongside the other fields lets the struct collapse to one declaration line, and the widening at the call costs nothing. The state-chunk test's breakages table gets the same treatment, so the two files stay consistent.

In BandRecordsOfEveryNumberInUseWithTheSwitchFlag, the numbers {0, 2, 15} appear twice. They appear once as an inline initializer list in the setup loop and again as the numbers array used to check the reply. I'll declare the array once, before the setup loop, and iterate over it in both places, so the two lists can't drift apart. Inside the setup loop, shared.bandRecords[n] is spelled out three times. Binding it to a local reference and assigning levels[10] and source together through std::tie reads more plainly. The values stay -n as a float and n, and the other buffer, current ^ 1u, still gets 99.0f to prove the reader takes the selected one.

In SequencesBandMemoryAndNames, the put buffer is filled with 31 band levels of -3 dB steps through a float temporary and memcpy. I'll replace that with a one-line loop that writes the bit pattern through the existing putU32 helper, using std::bit_cast. The loop index becomes std::size_t so the offset arithmetic matches the helper. The product -3.0f * b still yields a float, because b converts to float, and 0 through 30 are exact. I need to make sure <bit> is reachable from the file's includes.

In the stress test, AudioKeepsRunningWhileAveragingAndSizesChangeUnderTheDisplay, each frame builds a curves request with qv::kCurvesRequestBytes and qv::kDataCurves and asserts getData. The file already has a curves(p) helper with that capacity as its default. Using it removes duplication. I still need to check that the helper fails the test when getData returns false, as the inline ASSERT_TRUE does now. If it doesn't, the loop would quietly treat a refused request as an empty reply. The u32At(r, 0) == 0 skip and the finiteness checks on curveAt stay as they are.

None of this should change what the tests verify. The bar is that every test in the file, and in the sibling files tidied in the same pass, still passes with the same assertions. That covers the refusal table entries, the three band numbers with number 2 reported as hidden, the 253 read back from the band-memory reply, and the finite curve values under concurrent size changes. No new assertions are needed. The point is that readers see the same coverage with less noise.